The galaxy viewer cannot go full screen. Today the only way to see it larger is to resize the framed window by hand. Pressing F11 or double-clicking the view should switch between full screen and the framed window, and Escape should leave full screen. When the window returns, it should come back at its former size. These keys should also rebuild the caption, as every other key does.

At present TViewPort::FormKeyDown handles velocity steps, parameter edits, presets and F3. It has no case for F11 or Escape, and the view has no double-click handler. The form layer already seems to offer SetFullScreen and FullScreen, and the headless backend is gaining setFullScreen. That backend stores the framed client rect when the window goes full, restores it when the window comes back, and posts a Resize either way. So I only need to map the inputs onto these calls. F11 and the double click toggle, and Escape always sets false. I won't track full-screen state in the view. The form already owns it, and the existing FormResize probably updates the projection once the size changes. The Escape case sits inside the same switch, so the caption rebuild at the end still runs even when Escape changes nothing. FormDblClick has to be published and wired up in the form resource, which I still need to check.

The test should cover several things. F11 makes the client rect the screen's width, 1280 in the headless setup. Escape restores the framed width. A second Escape keeps the window framed but still rewrites the caption. Two F11 presses cancel out. Two double clicks go in and back, and the bottom edge matches the original framed rect.